When no refresh token is stored, a token refresh for Cloud Foundry UAA or IAM still contacts the service with an empty token. Nothing useful can come back, and nothing should be sent. The refresh should instead fail at once with a clear error, and the documented contract should say so.

Today RefreshUAAToken and the IAM refresh in pluginContext both read the stored refresh token and then send a refresh-token request to the service. The UAA path builds its client first, while the IAM path builds its client before reading the token. Neither checks whether the token is empty. So a user who never logged in, or whose stored refresh token was cleared, triggers a pointless request, and the error they get back comes from the service rather than naming the real cause. An answer to an empty token would replace no stored pair, so the request serves no purpose.

I want the check to happen up front in both wrappers. Each reads the token, returns a shared failure message right away if it is empty, and only then builds a client. Since nothing is asked, nothing is stored, which fits the existing rule that a failure stores nothing. In the UAA path the check should come after the API-endpoint check. In the IAM path it should come after the endpoint lookup, so the existing "endpoint is not set" errors keep their precedence. The header comments on both interfaces need to state the new behaviour. Tests should pin down three things for an empty stored refresh token: the call fails, no request reaches the service, and the stored tokens stay untouched.